Screen readers cannot use our toolkit's windows properly. Controls we paint ourselves, such as labels, group contents and the spin button beside numeric fields, are silent or unnamed. A reader also cannot press a spin arrow. When a checkbox toggles, a memo gains a line or a field is enabled or disabled, the reader is not told. Every control should present itself to assistive technology with a sensible role, name, value and state. A caller should be able to give a control a spoken name when its caption does not describe it. Readers should hear changes as they happen.

Today a Control knows its bounds, font, visibility and enabled state but has no way to describe itself to assistive technology. WinControl::WndProc dispatches paint, focus, size, enable, text and similar messages, but WM_GETOBJECT falls through to default handling. Standard system windows such as EDIT and BUTTON get the system's proxy object and are partly usable. Everything painted by us gets nothing useful. A GraphicControl has no window at all, so a reader cannot find it. TBiButton paints two arrows in one window, so the reader sees at most one anonymous thing.

I want each control to answer for itself. A virtual AccDescribe on Control returns one element built by the rules in Accessibility.h: role, name, value, states, default action and bounds. Subclasses override it: a Label is static text, a Button is a push button, a CheckBox is a check button with its checked state, an Edit is text with read-only taken from ES_READONLY. The name comes from a new accessor. It uses the name the caller set, and otherwise falls back to the caption, which for a WinControl is its window text. Only WinControl answers WM_GETOBJECT, through an object from AccessibleObject.h that it keeps in a slot. Windowless controls and sub-parts become child ids of their parent's object: ids 1.. are the parts, then the shown child controls in screen order. I prefer this to giving graphic controls windows of their own, which would change painting and cost handles. For standard edits I let the system object keep role, text, value and caret, and add only our name and children. Rebuilding caret handling for EDIT would only get it wrong.

A reader's default action must not run inside the reader's call. A Button click can start a run or open a message box, and the reader would hang on it. So PostAccAction posts a private message, and WndProc routes that message to WmAccAction before the switch. The control or part then acts once the current message is done. For CheckBox the action sends BM_CLICK, so the system toggles it exactly as a user click would. The spin button's parts map to OnArrowPress, which TNumEdit wires to Step. The handler is copied before it is called because it may destroy the button.

Lifetime matters. A reader may hold the object after the control is gone. So NcDestroy and the destructor both disconnect it, and from then on it answers "disconnected" instead of touching freed memory. Visibility for readers differs by kind: a window counts its own visibility, a graphic control counts its flag, and AccFieldFacts also takes the parent's state into account.

Notifications go through AccNotify, which does nothing for a control not in its parent's tree. The setters have to call it. CheckBox::SetChecked should return early when the state is unchanged, so no spurious event is raised. CommandNotify reports the toggle the system made itself. Memo's Clear, Append and SetLines report a value change, and WM_ENABLE and GraphicControl::SetEnabled (only when the state changed) report a state change. In TNumEdit::WmSetText, when EN_CHANGE already reported the change, it must not report twice.

Tests should check the following:
- each control's role, and that the name falls back to the caption unless SetAccessibleName overrides it;
- child id ordering, with parts before children and hidden children skipped;
- a posted default action runs only after the call returns;
- objects are disconnected after destruction;
- events fire exactly once per real change and never for hidden controls.